The stage-26 shutters need the same 96-px gate behaviour as the ordinary gate: solid while shut, blocking with their body while moving, free when open, and the same boss-cursor and GO markers. Today that logic lives privately inside the gate code, so the stage cannot reuse it and would end up with a drifting copy.

Right now ShowGateMarkers is a file-local helper that takes a non-const Enemy and passes bare 0 and 1 as marker ids. The way-blocking sits inline at the end of RunGate. When the gate is shut, that is y equal to point0X, it writes kFullBlock into its column at mapRow minus one through mapRow plus one. Otherwise it writes kEmptyTile there, and it sets a 16/48/48 body box only while y differs from both point0X and point0Y. The stage-26 shutter is the same kind of 96-px gate, so I want one shared entry point rather than a second copy.

I'll move both helpers out of the anonymous namespace and declare them in the header with a comment on the closed/moving/open semantics. RunGate will call HoldWayAtGate, so the gate keeps the same behaviour. ShowGateMarkers only reads the enemy, so it can take a const reference, and I'll use MARKER_BOSS_CURSOR and MARKER_GO in place of the magic numbers. Those probably equal 0 and 1, but I still need to check that. The stage-26 code then calls these helpers. Tests should pin down the three states: a shut gate gives solid tiles and an empty box, a moving one gives open tiles and the body box, and an open one gives neither. The stage-26 steering test should also see the shutters standing open and then slamming shut behind the mech.